The line-syntax module still exports two old helpers, get_useful_strings and atoi_plus. Its tests are now the only callers. These thin wrappers widen the interface and keep the old names alive. They should go, and what they check should be tested directly against split_line and read_number_text.

get_useful_strings calls split_line, copies the key and lowercases it, copies the value, and returns 1 on kKeyValue and 0 otherwise. atoi_plus only narrows read_number_text(string).value to int16_t. The reader seems to work with split_line and read_number_text directly now, but I still need to grep the whole project to confirm that nothing else calls either helper. If that holds, removing both from the source and the header is safe. The comment on read_number_text refers to "the way atoi_plus does", so it needs a wording that stands on its own.

The split tests depend on the lowercased key and on the 0/1 result. Rather than keep the public function, I'll give the test file a small local helper with the same behaviour, so that the cases and expectations stay exactly as they are. The number test can compare read_number_text(text).value directly. It used to cast atoi_plus's int16_t back to uint16_t, so the expected values such as 0x8000 and 0xCDEF should still match if value is an unsigned 16-bit field. That needs checking.